Dragging or resizing a picture overlay in the batch editor is sluggish. Every repaint rescales and fades the full-size picture even when nothing has changed except its position. Interactive drawing should be smooth while a drag is in progress. The final rendered output must still come from the full-resolution picture.

Today the picture overlay has one preparation path, Prepare, which stretches the picture to the rectangle and applies opacity into a Magick::Image. As I read it, Draw probably leans on the same path, so every paint during a drag scales the whole source picture again. The cost is large for big photos, and the result is identical from one frame to the next while only the position moves. I want a drawing-only cache in Shown, held as a QImage. It is keyed on picture identity (PictureKey plus a generation counter that is bumped whenever the picture is replaced), the target size, and the opacity. I also want a reduced copy of the source at about 1.5 times the rectangle, so a resize zooms from that copy rather than from the full picture.

Render stays on Prepare so output quality does not change. The cache members are mutable because Draw is const. The key pointer alone is not enough: a new picture could reuse the same address, which is why the generation counter exists. A resize larger than the reduced copy has to rebuild it. I still need to check how Draw converts the Magick::Image to a QImage and which pixel format that produces. Tests should pin down four things: the cache invalidates when the picture is replaced, when opacity changes, and when the size changes, and Render output stays at full resolution.